The turn benchmark always measures every default folder size, and the only size option adds 1,000,000 files on top. When I am tuning or profiling one size, I have to wait through the others. I want to be able to run the 10,000-file or the 100,000-file case alone, by passing `10k` or `100k` as the first argument. The `first`/`later` choice and the round count should still work after it.

In `main`, the first optional argument is checked only for "1m". That pushes 1,000,000 onto `sizes`, and every size is then run through `bench::in_own_process`. The header line appends the hint about `1m` whenever `sizes.size() < 3`. So there is no way to shrink the list. I will add two more branches at the same spot. "10k" replaces `sizes` with just 10,000 and "100k" replaces it with just 100,000, each advancing `arg`, so the `first`/`later` and rounds parsing that follows is unchanged. Making them exclusive alternatives to "1m", rather than separate flags that filter the list, keeps the parser a single positional slot and matches how "1m" already works. The usage comment at the top needs to describe the new choices.

The hint condition has to change too. A single-size run has one entry, so `< 3` would wrongly tell the user to add `1m`, which these options cannot be combined with. I will make it `== 2`, which probably matches the default list's length; I should check how `sizes` is initialised. Only one size argument is parsed. Something like "10k 1m" leaves "1m" for the later parsing, and what that does still needs a look. To verify, run each of `10k` and `100k` and confirm that only that size is measured and that the hint is absent. Then run `10k first 3` and confirm that the part and the rounds are still honoured.